The demo-data start-up test is meant to prove that every piece's type and gems have a name in the profile's tables. But a key with no row reads back as itself, so a missing row still passes. The test should fail when a row is absent.

For each piece the test checks that its pictures are in the store. It also checks that `GetTypeText` on `kTableTypes` for the type, and on `kTableGems` for each gem, gives a non-empty "Name". According to its header comment, `GetTypeText` treats a key that no row names as standing for itself, so that no text shows a gap. That means the non-empty check can never catch a type or gem missing from its table. It only catches a row that exists but lacks the attribute. The tooltip and the client script now reach these tables through `kTableGems` and `kTableTypes` and the new fallback overload, so the demo data must really hold rows in those tables.

I'll assert directly that `FindNameEntry` returns non-null for the type and for each gem, and stream the key so a failure names it. Comparing the text against the key would be weaker, because a row's name could equal its key. I'll keep the existing non-empty check, since it still catches a row without a "Name". The gem loop needs braces to hold both expectations.